The rudder trim knob moves the host's rudder trim even with the battery bus dead. That is wrong, because the real actuator is electric. The host's trim should act only while the actuator has power, and the knob should still turn without it. The registration test should keep passing under that rule.

The rudder trim hooks are about to consult `fed(Consumer::rudder_trim_actuator)` and return 0 when it is unpowered, which stops the host's command. The actuator hangs off the battery bus, so in tests that answer follows `electric::batbus_status`. The test WhatACommandReachesWhileRegisteredAndAfterStop counts how often the host's action runs for each command while it is registered. It expects the rudder trim's host action to run. With the test's default bus value, probably 0 elsewhere too, the hook would now block it and the count would fail.

I could drop the expected count for the rudder rows, but this test is about registration, not power. The cleaner choice is to power the battery bus at the start with `batbus_status = 1.0f` and reset it to 0 at the end, so other tests see the same state as before. That needs the electric values header. A comment should note why the bus is powered. The unpowered case belongs in the trim hook tests.